The screen locker backend tests repeat cases that the page test already checks: defaults, the 90-second and 59-second delays, the "nothing locks" and "one option locks" rows, the power-manager row, the saved-delay matrix and the multi-seat check. Meanwhile, parsing details that only this level can reach are not checked. These are whether a capital "True" counts as on, whether "yes" counts as on, and how a monitor timeout that is not a whole number of minutes is converted. The backend tests should cover only these odd inputs, so each behaviour is checked in one place and the parsing rules are fixed.

Right now loadAndSave_data feeds loadAndSave config strings such as "ScreenSaverDelay=90", "ScreenSaverDelay=59" and "LockerDpmsOffTimeout=300". It compares the loaded state and the saved ScreenSaverDelay and LockerDpmsOffTimeout values. On top of that there is a savedDelay test and a multiSeat test. savedDelay checks that a delay of 7 minutes is stored as "420" only when both locker and afterInactivity are on. multiSeat toggles VYR_SEAT_LIST. Most of these describe what the user sees on the page. They probably duplicate the page test, and the comment I want to leave says as much. Still, I should confirm the page test really covers defaults, the minute rounding of the delay, the locker on/off rows, the power-manager case, the saved-delay rule and multi-seat before I drop them here.

What this file should keep is the behaviour the page never exercises. "not a number" and "negative" stay, since both fall back to a delay of 0 and the locker on. I add three rows for parsing edges.

The first is a capital letter. With every Locker* option written as lowercase "false" except LockerOnLid=True, the locker must come out on. The old "one option locks" row mixed "False" and "True", so it never isolated the question of whether case matters for the true value. Writing all the others in lowercase makes the row test just that.

The second is "yes". With LockerOnLid=yes and everything else false, the locker must come out off. That fixes the rule that only true/True-style values count, and that a value which looks truthy is not accepted.

The third is rounding of the monitor time. LockerDpmsOffTimeout=179 must load as 2 minutes and save back as "120". That shows seconds are truncated rather than rounded to nearest, which would give 3. With the second column false, the value is saved as minutes times 60 rather than forced to 0. The other columns keep the defaults of this table, 10 minutes and "600", so only the monitor time moves.

I considered adding these rows to the page test instead. But the page works with whole minutes and check boxes, so it cannot easily feed "yes" or 179 seconds. The backend entry points are the natural place. I also keep saveOrderAndDefaults as it is, since the order of the saved keys and their default annotations are a backend concern.

The tests should then pin down four things. Case-insensitive "true" turns the locker on. "yes" does not turn it on. Non-numeric and negative delays give 0. The DPMS timeout rounds down to whole minutes when loading and is written back in seconds. If the backend parser currently treats "True" as false or rounds 179 up, those rows will fail. That would mean the parser needs fixing rather than the expectations.